The randomized CSV round-trip tests call their loop number and the random-text constructor parameter "seed", and failure messages print "seed N". The naming should describe each numbered run as a draw that reproduces the same texts, so failures read clearly and the helper's comment matches.

Right now the phone book round-trip test loops a `uint32_t seed` from 1 to 16. It builds a `RandomText(seed)`, exports 40 contacts, parses the file back and compares. Both expectations tag their failures with "seed " followed by the number. The connection profile test mirrors this with 15 profiles. The shared `RandomText` helper takes `seed` and says it is "Seeded". What matters to a reader is that a given number always yields the same texts. So I am renaming the loop variable, the constructor parameter and the failure tags to "draw", and rewording the helper comment to say each draw number gives the same texts.

Behaviour must not move. `m_engine` is still constructed from the same integer, and the range stays 1 through 16. Each test still runs the same round-trip assertions, so the existing tests keep pinning everything down. The rename has to land in both test files and the helper together so that every message uses the same word. I should probably grep for any other `RandomText` callers or "seed" message strings I might miss.